Clock names that differ only in case, such as "Default" and "default", are treated as different clocks, yet they share a key in the settings store. On Linux each spelling gets its own instance socket, so a second copy of the same clock can start. Case variants should count as one clock everywhere, including single-instance detection.

Today InstanceChannel::socketPath hashes the clock name exactly as it is given. "Office" and "OFFICE" therefore get different socket files. When the instance check asks whether a clock is already running, it looks at the wrong socket and misses it. The same name is the key in the store, and keys there ignore case, so the two spellings really are one clock with two channels. I will fold the name with clockIdentity before hashing. I will also use the folded name on the fallback path, the one used when the full path exceeds kMaxSocketPathBytes. That path mixes in the runtime folder, and it has to agree with the normal path about which names are the same clock.

I see no need to keep the old case-sensitive socket names around. Sockets belong to processes that are running right now, unlike the autorun entries, which persist on disk and do need a fallback for old files. Elsewhere the name comparisons in ClockList, ConfigDialog and OwnClockAwareInstances switch to sameClock. A test should pin down that names differing only in case produce the same socket path, on both the short-path and the fallback branch. It should also check that different runtime folders still give different paths.